In the header that declares the equation and procedure-record types, some members carry the host-side marker and others do not. On QV_ProcedureEquationType the accessors Procedure(), ElementNumber() and Statement() are marked, but the DisplayName() override and the base QV_EquationType::DisplayName() are not. None of the QV_ProcRecord lookup or registration members are marked. The header therefore claims that these host-only members are usable on the other side of the build. I want every one of them declared host-side, consistent with their neighbours, with no change in what any of them returns or does.

Today QV_EquationType::DisplayName() is a plain virtual that is defined out of line to return an empty string. The QV_ProcedureEquationType override is written inline in the class and returns m_name.c_str(). The rest of that class's accessors already carry QV_HOST_SIDE, so the override sticks out. QV_ProcRecord is worse. Counts(), Calls(), EquationAt() and IsProcedureEquation() carry no marker, and neither do the registration calls ClearSetup, ClearPattern, AddCount, AddEquationObject and AddCall, which its comment says are called by QV_ModelType. Counts() and Calls() are inline. IsProcedureEquation is also inline, and its body calls the out-of-line EquationAt.

I plan to append QV_HOST_SIDE to each of these declarations. Two bodies I move into the source file, next to the other definitions: the DisplayName override and IsProcedureEquation. The override goes beside the base DisplayName, and IsProcedureEquation goes beside ClearPattern and EquationAt. I keep IsProcedureEquation as a wrapper that returns whether EquationAt(pos) is non-null rather than duplicating the bounds check. Counts() and Calls() only return a member, so I leave them inline and just mark them. The exact effect of the marker on inline bodies still needs a look, though, because it is probably what decides whether other inline members can stay in the header. I am not touching the data members or the constructors.

Behaviour has to stay identical. The base DisplayName still returns "", and the procedure override still returns the stored name. IsProcedureEquation is true exactly when EquationAt finds an object, and EquationAt still gives null when pos is at or past the size of m_byEquation. Both build sides should compile and link with the marked members. I also need to check every caller of these members. Any call that can be reached from the non-host side would either have to move or be guarded. A test, or the existing ones, should pin down three things: the name each equation reports, IsProcedureEquation for an explicit equation versus a procedure-call equation, and an out-of-range position.